Whether a run can be undone, and which stores an undo would restore, is known only inside the undo operation itself. Other callers need the same answer beforehand, for example to show it before anyone undoes: the reason a run is not undoable, or the stores an undo would touch.

Today UndoRun does all of this inline after reading the RunRecord. It rejects a dry run. It collects the stores that some Change refers to by id and whose path is not yet in undoneStores. If none are left, it reports either "changed nothing" or "already undone", depending on whether undoneStores is empty. None of this can be reached without starting an undo. I plan to lift both pieces into public functions declared in the header next to UndoResult: StoresToUndo(run) and WhyNotUndoable(run). The header then needs journal_file.h so it can see RunRecord and Store. UndoRun calls WhyNotUndoable first and then StoresToUndo, so its messages and its order of checks stay exactly as they are.

StoresToUndo has to return an empty list for a dry run by itself, because callers may use it without asking for the reason first. The pointers it returns point into run.stores, so the RunRecord must outlive them. Tests should cover each case: a dry run, a run with no changes, a run with only some stores undone, and a run with every store undone, plus an exact check of each message.